The command line writes each source in one output format only. Anyone who wants, say, JPEG and PNG copies of the same batch has to run it twice, loading and processing every picture twice. I'd like --format to take a comma-separated list and write every source in each listed format in a single run. I'd also like --plan to optionally estimate the output size.

Today CliOptions holds one optional formatRow, and the --format branch of ParseArguments fills it from FormatRowFromText. That function takes a row number or a format code, and a code shared by two rows names the first. The batch job has one formatRow, so one run means one output per source. I'll keep formatRow as the first row so everything that reads it keeps working, and add moreFormatRows for the rest. The job gets the same field, and the batch writes each extra format from the same load and chain run rather than repeating the run. A new FormatRowsFromText in this header splits on commas. It rejects empty items such as "jpg,,png" or a trailing comma. It also rejects two items that write the same extension, since their outputs would collide. Row 0 keeps each source's own extension, so it is exempt and meets any clash as a name taken. Progress can no longer count callbacks, because each source now gets several rows.

The estimate is a separate flag, --estimate. It has meaning only with --plan, so parsing rejects it otherwise. It adds a boolean here, and PrintPlan gets the estimate to pass into PlanLines. The help text needs the list form. Tests should cover these cases: a single code still parses as before; "jpg,png" splits into formatRow and moreFormatRows; an empty item and a duplicate extension each throw UsageError; a list with row 0 is accepted; and --estimate without --plan fails.